Every lending of a master-data or text-resources queue today starts reading from a cold connection, so each short burst of reads takes and releases the file's shared lock again and again. We want connections of those two read-mostly files to keep their read open across lendings while the reads continue. A writer of the same file must not pay for it: writes through the manager, writes from another process, and a write made from inside a block that is reading must all still go through at once, not after the 10 s busy time-out. The next reads must see what was written, and a file renamed over the path must not keep being read.

Right now each Pool holds a plain vector of idle queues and a generation counter. queueFor takes an idle queue whose path still matches, or opens a new one. The deleter puts the queue back if it is open, the generation is unchanged and there is room below kMaxIdleConnections. Nothing survives between lendings except the open connection. DVDatabase and DVDatabaseQueue are gaining a held read (beginHeldRead, hasHeldRead, endHeldRead/releaseHeldRead) and a busy hook, so the pool can let a connection keep its read transaction while it is idle or lent. The hard part is making sure those held reads never block a writer for long.

I plan to limit leases in three ways. An idle lease ends after a short unused time (kLeaseIdle) or once it reaches a maximum age (kMaxLease). Leases are grouped into rounds, and a new round starts only when no lease from the previous one is still held. That gives a writer in another process a free moment now and then, because it cannot end our leases itself. Third, the busy hook installed by openQueue calls releaseForWriter whenever any connection of the file waits for a lock. That ends every idle lease, ends leases on lent queues where possible, and blocks new leases for kWriterGrace. Waiting for a lease to end when a queue is returned would not work, because a queue can be held indefinitely. So a background Reaper thread enforces the time limits. It starts at the first lease and sleeps until the next lease falls due, or until leaseChanged wakes it. The parked flag, set before the pools are scanned, closes the race with a lease returned mid-scan.

The nested-write case needs care. A block reading the master may call code that writes through a second connection, and that writer's busy hook then runs on the same thread that owns the first queue. DVDatabaseQueue::releaseHeldRead uses try_to_lock and also allows the owning thread, so the outer lease can end right away. It skips the connection that is itself waiting, passed as `except`, and returns false for a block running on another thread. That lease stays recorded in the lent list, and the reaper keeps retrying it or ends it on return. The lent list is why the pool has to track lent queues at all.

Replacement by rename is another edge. A lease would keep reading the old inode. So each entry records the FileId (device and inode) taken before open, and at a new, non-leased lending I drop the connection if the path now names another file. The generation-based drop() keeps working, with entries in place of bare queues. The deleter checks leaseStillGood, meaning same round, under kMaxLease, and no writer waiting, and ends the lease if not, before the queue goes idle.

Only masterPool_ and textPool_ get leases. The temp master and user pools stay as they are, because they are written or swapped and leasing would only get in the way. The destructor must stop and join the reaper. The pools and the reaper hold weak pointers to each other, so a pool outliving the manager is harmless.

Tests should pin down several things for both leased files. With one connection idle and one held, each after a read, a write through the manager or through a raw DVDatabase finishes well under the time-out, and both a fresh lending and the kept queue then see the new value. A write nested inside a reading block must not wait. At the database level, every kind of write made inside a held read ends it first, and then commits on its own.